The disabled figures test always starts the program with no settings, so the filter figures for docs/performance.md cannot be measured. I want a way to give it a settings file at start (a window size and a filter), so those figures can be measured and reported.

Right now DISABLED_Figures starts the clock, launches with empty arguments, and prints start-up, processor use running and paused, and exit times. It never asserts anything and runs only with --gtest_also_run_disabled_tests. There is no hook to change what the program reads at start. The performance doc wants the same numbers with a filter on and a set window size, and those come from the settings file. I'd rather not add a separate parameterised test, because the figures are printed on demand anyway. An environment variable carrying the file's text keeps the default run untouched.

If TAVRIN_FIGURES_SETTINGS is set, I create .config/tavrin under the scratch home and write the variable's contents verbatim to tavrin.conf there. This happens before the clock starts, so the file write is not counted in the start-up figure. When the variable is unset, nothing changes. I am assuming the program reads its settings from that path under scratch; that assumption still needs checking against how Launch sets up the environment. I also need to update the comment so the variable is documented.